A lookup by key breaks when a key value happens to look like statement text that the request layer interprets. The values are written straight into the generated SQL. A value such as "::GloUserSID:: ::#x" can therefore be expanded as a macro, or can make part of the statement vanish, and the lookup returns nothing or the wrong row. Key values should reach the database exactly as the caller gave them, both for the cache manager's multi-key lookups and for the bypass path. The lookup tests should show this with such a value.

The cache control builds lookup statements from selectStatement plus a literal condition for each key field. Each condition has the form "(field = 'value')", with any quotes inside the value doubled. The single-key case in LoadKeyValue already binds its value through KeyParamName. The multi-key path and bypassLookup paste the values into the text instead. Bypass sends that text through data_request_noparams. Doubling quotes keeps the SQL well-formed, but the text still passes through the request layer's own processing. That layer probably expands "::Name::" macros and treats "::#" as a marker that drops a line. A key value containing those sequences is then rewritten before it reaches the engine.

I could try to escape macro and marker syntax inside the literal, but that means mirroring every rule of the preprocessor in the cache code. It would break again whenever the preprocessor changes. Binding is the cleaner fix, and the code already points that way. The single-key branch binds, and the requests take params as a ";"-separated list. So I plan to replace literalConditions with a function that emits "field = :KEYn" for each key field and joins the values into that list. Both paths would then go through data_request_bound, so no value ends up in the statement text.

The edge case is a value that itself contains ";". It cannot travel in the ";"-list without splitting into the wrong number of parameters. Rather than guess, the helper refuses such a value, and the lookup returns -1, as it already does when splitKeyValues fails. Blank values and the skz handling need a separate check, because the caller writes skz as SQL and that path must stay literal. The existing cases cover a blank value adding no condition, inactive and active rows, and a "'L'" skz. Those cases must keep passing.

In this test file, the fixture's SetUp hand-rolls an in-memory connection: it connects and executes each statement with ASSERTs. I want to move that into a shared memoryDatabase helper on ConnectionTest, which takes the statements as an initializer list. Other embedded-engine tests can then use the same helper. Inside a returning helper the checks have to be EXPECTs, because ASSERT needs a void function. The fixture then needs ora_session.h for Session().

The test should pin down that a bound value arrives unchanged. I will add a row G whose name is "::GloUserSID:: ::#x" and whose ort is "Mond". A lookup by name returning ort must yield "Mond", which shows that no macro expanded and no line dropped. The test is renamed from "Quotes" to "Binds" to match the new behaviour. The table-cache tests get a matching row and check in kvd_a0101: SKZ 9 with that code must give "Makro" through the cache manager, which covers the multi-key path as well.